When a retaining wall's H= value disagrees with the thicknesses of its layers, the generated geometry is wrong: the wall stem is placed as if the layers reached up to H, so its last element ends above the layers. For example, H=12 with layers of 4 and 6 puts the top 2 above them. The wall should end exactly where its layers end, and this should be covered by a test.

The retaining-wall geometry builds nodes down through the layers on each T= line and subdivides each layer by its S= count. The stem's top is probably still taken from H rather than from the layer total, which is why the stem overshoots. I think the layers are the better source of truth: they are what the soil nodes and pressures are built from, so the stem has to meet them. Stretching the last layer or adding a filler element to reach H would invent geometry the input never described. Whether H larger or smaller than the layer sum should also give a warning still needs a look. When H matches the sum, nothing should change.

The test uses H=12, a layer T=4 with S=1, and a layer T=6 with S=2, with the kind set to retaining_wall and one column. It should pin the layer nodes at z 0, -4, -7 and -10, meaning the 6-thick layer is split in half and the bottom sits at -10, not -12. It should also check that column_nodes is 2 and that the total node count is 13, so no extra node appears anywhere to make up the missing height.